Several documents each repeat their own save sequence. Each one asks before overwriting a file that another program changed, writes it, and records its own write, and the copies have drifted apart. The users file in particular needs its owner-only write because it holds passwords. Every document save should behave the same way when it overwrites a watched file, reports a failure, or is cancelled, with one place to keep that behaviour right.

Today CUserDoc::OnSaveDocument checks m_Watched.Watches(path) and calls ConfirmWriteOverWatchedFile itself. It then calls writeWholeFile with the owner-only flag set to true, shows kFileNotWritten with the error, and calls NoteOwnWrite on success. The VDF doc, the barcode file, the empirical doc, the alloy library store and the equation file each carry their own copy of this, and some of them differ. The alloy store and the eqn writer use AtomicFile directly, and the library app asks separately before storing. I'll route them all through one saveDocumentFile helper that does the ask, the write and the note. It returns an outcome that separates Failed from a declined or otherwise unsaved result, plus the error text and code.

Here, the caller shows kFileNotWritten only on Failed, and it stops without touching m_Header unless the outcome is Saved. A declined overwrite must stay silent. The owner-only flag must reach the write through the save options. Tests should pin down that declining leaves the header and modified state alone and shows no error. They should also check that a failed write shows the message, and that a successful write gets noted so the next save does not ask again.